The test support can drive the official MCP TypeScript SDK only over `vel mcp stdio`. Nothing runs the SDK's streamable HTTP client against an MCP service, so interoperability over HTTP goes untested. Tests need a way to run that client with a plan and read back its report.

Today the SDK helper file offers call_tools_with_sdk. It spawns node with a peer script from sdk_peer_dir() against a built `vel mcp stdio`, and returns an SdkRun. For HTTP the server is a separate, long-running service that the test starts itself. So the client side only needs a plan (its modes and report are described in http_client.mjs) and gives back JSON. I would rather not extend call_tools_with_sdk, because its shape is tied to a tracker and a stdio child. A small function is clearer: it writes the plan into a TempDir, runs node on http_client.mjs with base_env(home), cwd at the peer dir, and a 120-second timeout.

I keep two kinds of failure apart. A nonzero exit means the script itself broke, so I throw std::runtime_error with its stderr. A failed MCP session is reported inside the JSON as "failure" and must not throw. If stdout is not valid JSON, the parse throws. Tests should pin down both paths, and RunningProcess's new stdout waits probably support starting the service.